States that log in the joined style, where the word follows the name directly, can only be declared by writing out the State struct with its name string typed in by hand. That lets the logged name drift from the identifier the code uses. Joined states should get the same name-from-identifier declaration that plain states already have.

HSM_STATE(name, handler) stringifies the identifier, so a plain state's debug name always matches its code name. For StateLog::Joined there is no equivalent. The engine test that checks joined log lines builds a static local State by hand, with "Joined", a lambda handler and StateLog::Joined. The new screens being wired into UI_Screens and UI_ResetScreens (service menu, coding menu) probably need joined-style states too, so the gap matters beyond the test. I'll add HSM_STATE_JOINED next to HSM_STATE, expanding to {#name, handler, StateLog::Joined}. Giving HSM_STATE an optional third argument instead would need variadic-macro tricks and would make the plain form less clear.

The test should use the macro itself, so it exercises the real declaration path. The macro defines a plain const, not a static one, so inside the test body it would be a non-static local rather than the static local the test had. I'll move the handler into a free function joinedFn that returns &A and declare Joined at file scope. The test keeps asserting "\n JoinedEntry\n JoinedInit\n JoinedExit\n A2 Entry". That pins both the stringified name and the joined formatting.